The report printer benchmark only compares the data printer with CUPS texttopdf, and it runs the two one after the other, each as its own median of three. On shared, loaded machines the load drifts between those blocks, so the time ratio moves with the load rather than with the code. The article list printer is timed alone, with no peer to judge it against. The header comment also carries dated timings that go stale. I want both printers measured fairly against texttopdf on the same records, with stable ratios, and the figures kept in the README only.

Today the benchmark builds a quarter-size and a full-size ORDERS table, and an article table. Toolkit() empties KWPRINT-OUT once with fs::remove_all and then takes bench::Median of three toolkit runs. The texttopdf filter then gets its own median of three on orders.txt, and the ratio is computed from those two separate medians. The article list goes through Toolkit() too, but nothing is compared with it. The file's top comment quotes dated seconds, pages per second and ratios. Those belong in the README it already points to, and they age badly in a source comment.

The trouble with the data ratio is the order of the runs. Three toolkit runs happen, then three texttopdf runs, so any change in machine load between the two blocks goes straight into the ratio. I want the runs interleaved: one of ours, then one of the peer, repeated, with the median taken on each side. Both sides then sample the same stretch of load. I'll keep three pairs so the median is the middle run. I'll write a small median over bench::Run sorted by seconds, because bench::Median takes a command and repeats it, and I need the single measurements to alternate. I'm relying on bench::Measure returning one Run per command. That probably already exists next to Median, but it needs a look.

To compare the article list as well, texttopdf needs a text version of the same articles. MakeArticles already fills the table, so after the commit I can walk it with GoTop, Eof and Skip, and write one line per record: the article number, the description padded to 56 with rt::PadR, and the price with rt::Str at width 12 and two decimals, each line ending in CRLF. That makes an ASCII dump comparable to orders.txt. The Prepare comment about "replaced here" also needs fixing, since Prepare leaves 100 articles.

Emptying the output folder once before three runs is fragile. Each run should start from an empty KWPRINT-OUT, so that OnlyPdf finds exactly the one PDF that run wrote. I'll move the rm -rf into the shell command itself, built by a ToolkitCommand helper, so the cleanup happens per run in both Toolkit() and the pairs. Its cost lands inside the measured time, but it is small next to the print. A TextToPdfCommand helper keeps the filter's command line in one place. Page counts are read after the loop, so they come from the last pair's files. texttopdf.pdf is overwritten on every peer run, which is fine because every run prints the same thing.

The quarter run stays a plain Toolkit() median, because it is only there for the memory check. The full-size peak now comes from the data side of the comparison, so the full/quarter memory ratio uses d.ours. The output becomes two pairs of rows, each toolkit line followed by a texttopdf line. One summary line gives the time ratio for both printers, and the memory line stays. The headline states the medians and the interleaving.

There is no unit test for this; the check is running it. Each row should have a nonzero page count and an exit status of zero. The article dump should yield a sensible page count from texttopdf. With --keep, articles.txt should show fixed-width lines in record order. Repeated runs should show a time ratio that wanders less than before.